The terminal's reconnect option is forgotten between sessions. Users who turn it on have to enable it again after every restart. The reconnect choice should be kept in the settings file alongside "TypeAsText", so it survives a restart like the other program options.

Today LoadSettings reads the nine "Config" keys and then, from section "Options", only typeAsText, treating any nonzero integer as on. SaveSettings mirrors this by writing typeAsText there with WriteInt. TerminalOptions already carries a reconnect field, and defaults provide a value for it. It is simply never persisted, so it always starts from its default. The fix is to handle reconnect exactly like typeAsText: read it from "Options" with the default as fallback, compare against zero, and write it back as an integer. I'm not adding a new section or a different encoding, because the "Options" section exists precisely for settings beyond "Config", and this keeps the two booleans symmetric.

I also need a key name constant, "Reconnect", next to kTypeAsText in the header, and the header comments for both functions need updating to mention reconnect. A missing key falls back to defaults.reconnect. A test should round-trip reconnect both true and false, confirm that a missing key yields the default, and confirm that a value like 2 reads as on.